Result output (writing CSV and HTML results, finding the outside programs such as PlotVia, reading the Sorel settings, and writing the Sorel launch page) currently lives directly on the Vantor control class, next to connection state and everything else. That makes the control large and hard to test in pieces. Output should become its own unit that the control owns and exposes, in the same way the logon state is being separated out. Behaviour must stay the same: same files, same escaping, same cancellation handling. The tests should reach output through the control's accessor for it.

Right now the control class itself carries the output work. WriteCsvResult, WriteHtmlResult, plotvia(), GetSorelSettings and WriteSorelPage are all members of CVantorCtrl. The held-result writer template also takes a CVantorCtrl&, and the output steps clear cancellation by reaching into run_.Loop(). The logon state is already moving behind a separate logon_ object that the control forwards to, and output is the next large piece that should stand on its own.

My plan is an output::ResultOutput object owned by the control and reached through resultOutput(). WriteHeld and its Steps will take the ResultOutput. The CSV path reads data() rather than the control's data_. ClearCancel goes through a context's ClearStop instead of the run loop, so output no longer depends on the control's internals. I could have left thin forwarding members on CVantorCtrl, as the control does for IsConnected. For output the callers are mostly tests, so I would rather point them at resultOutput() directly than keep a second set of names. The includes change to match: output.h and outside.h give way to resultoutput.h.

This file's tests then change only in how they reach the object. ctrl().plotvia().FindProgram(), ctrl().GetSorelSettings and control->WriteSorelPage each go through resultOutput(), and the assertions stay the same. The page test must still show placeholders escaped for where they stand, with the CP932 declaration and the € case unchanged. The Sorel settings test must still read CLSID and the lookup path from the ini file. The held-output tests need the same treatment, and they matter most for cancellation: a cancelled writer must leave the destination untouched and clear the request, and the next output must then run whole. That is the part to check closely once ClearCancel goes through ClearStop.